When the preferences file cannot be parsed, the app quietly falls back to default settings and says nothing. The user is left wondering why their settings disappeared. An unreadable preferences file should produce exactly one warning on standard error. The warning should name the file's path and carry the same text the preferences object reports as its last error.

Today JsonFilePreferences already handles a corrupt file. An unparsable file is copied aside, to a name with a ".unreadable.1" suffix, before it is replaced, and the object keeps a lastError() describing what went wrong. Nothing surfaces that error at startup, though, so the only visible symptom is settings that have reverted. I want the constructor to emit a single qWarning whose message is exactly lastError(), and I want that message to include the path. Reusing lastError() keeps the message in one place. Warning from the constructor, rather than leaving it to each caller, means no entry point can forget it. In the same spirit, main now warns when the model's store cannot be opened.

The test writes "{not json" to the path. It installs a message handler that collects only QtWarningMsg messages, constructs the preferences, and restores the previous handler right away so later tests are unaffected. It then asserts there is exactly one warning, so the error is not logged twice. It also checks that the warning contains path() and that it equals prefs.lastError().